Three desktop helpers, for key-repeat recognition, Ctrl+Y as redo and blocking shortcuts behind modal windows, each carry their own copy of the same logic that installs an application-wide event filter once. That logic should live in one shared place, so the three helpers cannot drift apart.

Today RecogniseKeyRepeats keeps a static QPointer to its TKeyRepeatRecognition. It casts QCoreApplication::instance() to QApplication, returns if there is no widget application or the pointer is still alive, and otherwise parents a new filter to the application and installs it. Because the filter is parented to the application, the QPointer clears when that application dies, so a later application gets a fresh filter. TakeCtrlYAsRedo and BlockShortcutsBehindModalWindows repeat the same lines word for word, including the comment.

I am moving this into a template, InstallApplicationFilterOnce, in a new desktop/ApplicationFilter.h, templated on the filter type. Each instantiation then gets its own static pointer, so each filter type still installs once per application. This file then only needs QCoreApplication directly, but QPointer is still used elsewhere here. I should still check that QApplication is not used elsewhere in this file. A test should cover three cases: a second call does not add a second filter, a QCoreApplication-only run installs nothing, and a new application after the old one is destroyed gets a filter again.